When a long date range is exported, the perihelion and aphelion entries in the astronomy line refine their instant from scratch on every day checked. The apogee, perigee and eclipse entries already reuse an export-wide cache. The orbit extremes should use that cache too, without the output changing.

Today `PerihelionText` and `AphelionText` take only the day and the observer. `OrbitText` calls `RefineOrbitExtreme` every time a day falls within two days of the mean instant and the observer has a usable zone. `AstronomyLine` already holds a `LunarInstantCache` and passes it to `ApogeeText`, `PerigeeText` and `LunarEclipseText`, but the orbit texts get nothing. I will add an optional `LunarInstantCache*` parameter that defaults to null, so existing callers still compile. When the cache is present, `OrbitText` asks it for the instant, keyed by `LunarSeries::kPerihelion` or `kAphelion` and `ctx.year - 2000`, with the refinement as a lambda. When it is absent, it refines directly. `AstronomyLine` then passes its cache along. The header needs the cache include. I should check that the cache accepts negative year offsets such as 1970 and that those series exist.

The test should run one shared cache over the days around January and July in several years. It should check that every line matches the uncached line, and that each year has exactly one perihelion and one aphelion.